The shared config code carries a do-nothing echo probe channel that exists only so the server list can be read without measuring anything. Production commands no longer need it, so it should leave the library. The fuzzer and tests that still need a probe-less channel must keep working.

The fuzz target builds a NoEchoChannel from the shared config header and passes it into the server-config load path alongside host lookups that never resolve. That class is being deleted from the library. The Show and FindZoneServer commands are moving to a plain TServerList, which needs no channel. The threading test is switching to test::FakeEchoChannel. The fuzzer is the one caller left. It cannot take the test fake, which is probably tied to the test support code and not meant to link into a fuzz binary.

So I give the fuzzer its own local SilentEchoChannel in the anonymous namespace. It has the same empty SetReplyHandler and SendProbe overrides, so probes go nowhere and the only replies are the ones the fuzzer invents. The behaviour does not change. I still need to confirm that the fuzzer's includes still bring in the EchoProbeChannel declaration now that the class is gone from the config header, and that no other caller of NoEchoChannel remains.